The Qt page and the Win32 window each work out for themselves which home-page panels and controls show and what text each one carries. That logic is duplicated, and the two can drift. Both windows should ask the page state for visibility and text of every panel and control. A failed run's error lines should join with whatever line break the toolkit needs.

Today MyHomePageState exposes scattered pieces: flags like _chooseVisible and _finishVisible, folderLinkVisible(), progressText(), chosenFilesText(), finishFolderText(), and the raw error lines. Each window probably maps these onto its own controls. Panel heights, margins and error-line widths sit in HomePageLook, but those are being moved out so that a shared HomePageDescription can list the panels and controls. I want the state to answer generically: whether a given panel shows, whether a given control shows within its panel, and what text it shows. Controls with fixed text fall back to the description's text. Run errors are joined with a caller-supplied line break that defaults to "\n", because Win32 edit controls probably want "\r\n".

I'm adding overloads on the panel and control enums rather than one accessor per control, so both windows can loop over the description. The switches list every enumerator with no default, so the compiler flags any control added later. A control's visibility ignores its panel's visibility, and the comment says so. Tests should check that a failed run's errors are joined with a custom break, that the progress control shows only while progressText is non-empty, and that fixed labels return their description text.